When a channel field on the four-channel command is typed with a stray leading or trailing space, such as " 0" or "3 ", Send should accept it and write exactly the frame the clean value would give. Invisible whitespace should neither block the send nor change the bytes the board receives.

The channel text probably goes into the frame builder as typed. A value like " 0" then either fails the single-digit channel check or puts a space into the frame. The set-value fields already have padding cases such as "0.07", but nothing in sendWritesTheFrame_data covers surrounding whitespace on a channel field. I want the input trimmed at its edges before it is validated and encoded, and I want the rule to stay strict. Interior whitespace and multi-character channels should still be refused.

The "four-channel defaults" row gives the expected bytes, "1000100102022038630400", with Send succeeding. I am adding two rows against it, " 0" in field 2 and "3 " in field 5, and both must produce those same bytes. I assume the defaults in those fields are "0" and "3"; I need to check that. The shared trimming probably belongs where other fields are parsed, so single-channel and eight-channel channels should get the same treatment. The badInputWritesNothing cases need a look so a blank-only field still writes nothing.